In the device browser, a folder name or new name of "." or ".." is accepted as if it were ordinary, even though those names point at folders of the path and not at any item. They should be refused under the field with a clear message, while names like "...", ".nomedia" or "x.." stay allowed. Separately, when the phone refuses a rename, new folder or delete, the whole browser currently falls into a failed state. Instead the user should be told in words what could not be done, with the device's reason, and keep the listing.

The name dialogs currently judge input only by the library's naming rules, which reject empty names, names that are too long and names containing "/", but let "." and ".." through. I'll add a presenter function, nameProblem, that checks for exactly "." and ".." first and returns a translated "A name can't be “.” or “..”." message, then defers to Ferrolan::MTPNaming::validationError for everything else. The check must be an exact comparison, not a prefix or suffix test, so "...", ".nomedia" and "x.." still pass and "../x" still gets the library's "/" message.

For refusals, the model now reports an EditRefusal carrying the command, the item's name and the device's reason, rather than sending every failure into the failed phase. Turning that into text belongs in the presenter as a pure function, refusalMessage, returning a RefusalMessage with a sentence per command (created, renamed, deleted) and the raw reason as detail. I substitute the name with arg after translation, so the sentence wording stays translatable. The window can then show text and detail as a message box's text and informative text.

Tests should pin down the dot cases against their neighbours, the empty-name message, and that each command yields its own sentence. They should also check that a name carrying "%1" comes through literally and that the detail is the reason unchanged. The window tests probably also need to cover the box staying up across poll ticks.